Messages that name a file path, such as those a worker thread shows while processing files, can only be formatted inside one other source file, which keeps its own private copy of the "%s" substitution. Other parts of the program, including dialogs that must report a refused file, need to show the same kind of path message. Path-bearing messages should be available to any caller, from any thread, and look the same everywhere.

The messages module already has ShowMessage, which loads a string id into a per-call buffer with LoadInto and shows it with MessageBoxA under kMessageCaption. The path formatting lives elsewhere as a file-local function. That function calls LoadStringA directly into a 512-byte buffer, finds the first "%s" with strstr, and splices the path in with snprintf. I am moving that function here and exporting it from the header. This module is the natural home for message text, and the header already gives thread-safety guarantees per function. I will use LoadInto and kTextBufferSize for loading, so the load goes through the same path as the module's other loaders.

I am also adding ShowMessageWithPath for UI callers. Its buffer is kTextBufferSize plus two MAX_PATH. Output is still cut to fit. If the text has no "%s", the text is copied unchanged. Only the first "%s" is replaced. The path is inserted as-is, so a '%' inside it must not be treated as a format directive. The old definition in the other file has to be deleted, and that file needs to include this header. Tests should cover a substitution in the middle of the text, a text with no slot, truncation at a small size, and a path that contains '%'.